On Linux/X11 the plugin editor does not get keyboard input when it opens. The user has to click inside it first, which Windows does not require. Also, keys that arrive before the pointer has moved in the editor go to whatever control the editor last tracked, not the one under the pointer. The editor should take focus as it becomes visible and should route keys to the control under the actual pointer, so typing works at once.

Today OpenWindow creates the child window, starts the tick clock and returns, and it never asks for input focus. Keys therefore reach the editor only once a click has focused it. Calling XSetInputFocus at once is not enough. X refuses focus on a window that is not yet viewable, and the host may map its own window later. So I check the map state with XGetWindowAttributes and set the focus only when it reads IsViewable. Otherwise I keep a pending flag so the attempt can be retried. The retry should probably hang off the map or tick handling, and I still need to look at where that goes. The host can hide its window between the check and the request, and the BadMatch that follows does not matter. I collect it on the spot with X11ErrorTrap::Sync so that a later error check does not report it. CloseWindow clears the flag.

The key routing is the second half. IGuiHeadless::MouseLocation only knows the position that motion events fed it. If the pointer is already resting over the editor when it opens, no motion arrives. So on X11 I override MouseLocation to ask XQueryPointer, relative to our window, and divide by BackingScale. If there is no display or window, or the query fails, I fall back to the headless value. This relies on KeyDown/KeyUp going through the mouse location. Tests should pin down three things: focus lands on the child without a click while the pointer is elsewhere, and a tapped key arrives as 'A'; a key pressed before any motion reaches the control under the pointer with its coordinates; and drags and wheel events name the held button.